A bus trigger sent over SCPI fails when the scanner is stopped but about to restart. One case is a line that starts with *RST and then arms under the bus source and fires TRIG:SEQ:SING. Another is a sweep that is stopped and then restarted in a later turn, as happens after a setting change. In both cases the trigger should wait until the trigger system reaches WAIT and then be delivered once, not fail. The error queue should stay empty, so scripts that reset or change settings before triggering keep working.

Today the TriggerWhileArming test covers, besides the hold case, only a trigger that follows INIT:CONT ON in the same line and in the next one. There the scanner reaches WAIT while the bus trigger is being handled. If the line begins with *RST, or the sweep is stopped and restarted later, the scanner is still in STOP when TRIG:SEQ:SING is parsed. The trigger code probably sees "not in the wait state" and either raises 211 or drops the trigger. The cause is that the check looks only at the current state and ignores a restart that is already coming.

The fix is to treat a stopped scanner that is pending a restart, with the bus source active, as "on its way to WAIT". In that state the trigger should be held until WAIT and then delivered. Raising 211 more readily, or making *RST restart synchronously, would not cover the general case of a setting change that defers StartSweep to a later turn. The hold case must stay as it is: with INIT:CONT OFF nothing arms, and 211 comes at once. So the deferral needs to depend on arming or a pending restart, not just on being stopped. I still need to check how the pending restart can be detected in the scanner module.

The test should check several things. First, *RST followed by arming and a trigger in one line gives "WAIT", exactly one more delivered sweep wait, and no error. Second, after StopSweep with StartSweep scheduled through platform::Tcp::NextTurn at 50, a lone TRIG:SEQ:SING is again delivered once and TRIG:SEQ:STAT? reads WAIT. Finally, the existing hold step must still report 211 without waiting.